Turning a menu font description (T_AM2000_Font) into a Windows LOGFONT is written out twice, once for painting the title band and once for the popup form's font. The copies can drift apart. The menu bar, which is gaining its own item font, will need the same conversion. There should be one shared conversion that every menu painter uses, with optional text rotation.

At present PaintTitleBand and TPopupMenu2000Form::Prepare each fill a LOGFONTA by hand. They map the height, the style bits (1 bold, 2 italic, 4 underline, 8 strike-out), the charset and the face name, which lstrcpynA cuts to LF_FACESIZE. They already differ in small ways: the title band writes 1/0, the form writes a bool comparison, and only the title band sets escapement. The menu bar now keeps an FItemFont and will probably build it the same way, which would make a third copy. So I'm adding MenuLogFont(font, escapement), declared next to the other menu utilities, with escapement defaulting to 0 and applied to both lfEscapement and lfOrientation.

The title band's OUT_TT_PRECIS is specific to rotated text, so that caller keeps setting it on the returned struct rather than having the helper force it everywhere. The helper zero-initialises the struct, so the fields it doesn't set stay 0, as both callers had it. A test should check that each style bit maps to its field, that escapement 0 and 900 land in both escapement and orientation, and that a face name longer than LF_FACESIZE is cut short and NUL-terminated.